The picture code carries several private read-only streams over memory that all do the same job. The PNG decoder tests, the ICO and ICNS readers, the shared decoder test helpers and a PNG benchmark use a memory stream that sits in a picture header. The JPEG tests and the JPEG fuzz target each define their own copy. These copies can drift apart, and one of them does not even report its I/O type. There should be a single shared read-only in-memory stream that every picture decoder, test, benchmark and fuzzer uses, so that they all behave the same way.

Today `cPictMemStream` lives at the bottom of a picture header. It is a `cFileIOTarget` over caller memory that it does not own. It clamps a negative size to zero. `read` stops at the end and returns 0 once the position reaches the size. `write` does nothing. `set_fp` refuses positions past the size. `typeOf` answers `eIOBufWrapper`. The JPEG fuzz target has its own `cFuzzStream` with the same logic but no `typeOf` override, and the JPEG test helper uses yet another `MemStream`. I count three near-identical classes. The `eIOBufWrapper` type tag points at the buffer-wrapper stream that base I/O already knows about, `cBufWrapperIO` in base/memio.h. So instead of moving `cPictMemStream` somewhere more central, I want the picture code to use that base class directly and drop the picture-specific copies.

In this PNG test file the change is mechanical. I include base/memio.h and construct `cBufWrapperIO` with the same (pointer, long long size) pair wherever a `cPictMemStream` was built. This covers the damaged-file loop, both huge-dimension cases, the prefix probe and the external-target test. The other users follow the same pattern: the ICO `bestEntry` and `decode` paths, the ICNS `choose` and `decode`, the shared decoder test helpers, the multi-format decoder tests and the benchmark. The fuzz target now passes the `size_t` size cast to long long. The JPEG helper now takes `bytes.data()` and the size rather than the vector. One helper also had the pictrows include path pointing under png/. It becomes picts/pictrows.h, which probably needs a check that the header really sits there.

The semantics I depend on need confirming in `cBufWrapperIO`. It must accept a const pointer, because the ICO and ICNS callers pass `const unsigned char*`. `set_fp` past the end must fail rather than extend. A read at or past the end must return 0. `get_fp` must start at 0. The probe tests rely on all of this. `ProbeFillsSizeAndRewinds` sets the position to 5 and expects `validFor` to restore it, and the hostile-copy helper expects `get_fp()` to be 0 after a probe on truncated input. If the base class treated a zero-length buffer differently, the n==0 truncated case would be the first to show it.

The existing tests already pin the behaviour. Damaged files and oversized headers must still fail with `raw8Bpp()` null and `eBadSize`. A probe must rewind to where it started. Decoding to an external target must match the own-buffer decode. Running the full decoder suite and the JPEG fuzz target against the shared stream is how I will check that the swap is behaviour-neutral.